Exact enumeration refuses any scenario whose range combos carry differing weights and tells the user to run a sample instead. Weighted ranges should get exact odds too, with every deal counted by the product of its seats' pair weights. Tables whose weighted sums could not fit the counters should still be refused clearly.

DealByDeal scores a deal by giving each tied winner kUnit divided by winners, adding that to WinStat2 and Statistic, and incrementing stats_.hands by one. Every deal counts the same. That is why weighted ranges are refused up front today. To lift that refusal, each deal has to count as the product of hole_[a]->weight over the seats dealt. I multiply worth by that product and add the product to hands, so rates stay ratios of weighted sums. I divide first and multiply after, which keeps worth an exact multiple of the per-deal unit.

The board scorer needs the same weighting. That means carrying weights per place, keeping the value-grouping shortcut only when every weight in the last place is 1, and summing weighted deals apart from the raw deal count. The products can grow large, so tables whose worst-case weighted sums could overflow the int64 counters get refused up front. A test should stop a weighted run early and check that its rates stay within standard errors of the exact ones. The stop threshold should compare against the weighted hands, not the raw deals.